The pictures that tilvara-cli render writes should match what the window shows, pixel for pixel. They should use the same chart style, colours and mode. Today the screen painting fits the page with its own line thickness, so the two drift apart. We also have no check that printing works at all when the output goes to a PDF file rather than a printer. We want a guarantee, checked by the tests, that the rendered PNG and the on-screen view are identical for several modes. We also want printing to a PDF to produce a real single-page document.

PaintSmallView builds a page (paper or screen sized) and fits it to the target with vantaro::FitPage. It then overrides the mapping's hairline: exactly 1.0 on screen, and on paper the larger of 1.0 and width / 1700. The command-line renderer uses the plain FitPage result. So any difference between the fit's default hairline and that override shows up as differing line widths between the window and the PNG. The simplest way to make them agree is to drop the override. PaintSmallView then passes FitPage's mapping straight to the QPainterSurface, the same fit the CLI uses. I prefer one shared fit over copying the hairline rule into the CLI, because a copied rule is how they drift apart in the first place. Paper output loses the heavier lines, and I should glance at a printed page to confirm it still looks acceptable.

For the tests, in the block already guarded for the CLI binary, I paint into a 600×400 ARGB32 premultiplied image filled white. I use north-Indian style with colour on, and modes 1, 2 and 5. I then run TILVARA_CLI_PATH render with matching flags: the same size, the modified document's birth data, and a fixed --now so the time does not vary. The command must return 0. The PNG is converted to the same format and compared for size and then exact equality, with the mode named on failure. Exact equality is intended. Tolerance would hide exactly the hairline kind of drift.

Printing to PDF needs no CLI, so that test sits outside the guard. It builds a CMainFrame over the document and sets a high-resolution QPrinter to PdfFormat with an output file. It calls the view's Print for modes 1 and 4, then checks the file starts with "%PDF" and is larger than 2000 bytes, as a cheap sign that real content was drawn. The test is also meant to confirm one page. The current checks don't assert a page count, so that may be worth adding. If TILVARA_SHOTS is set, the PDFs are copied there for manual inspection.

The new test needs QPainter and QPrinter includes. The project probably needs the print-support module linked into the test target, which I should check.